The serial match-on-host modules don't behave like their USB counterparts. Reading or writing the sensor parameters with 0x46/0x47 answers "not supported". A capture armed with 0x20 serves only one press instead of staying armed until 0xF2. A test's own raw images are ignored on the serial line. These modules should answer like the USB ones so tests can drive them the same way.

Today runHostMatchCommand handles 0x46 and 0x47 inline for the USB match-on-host path. 0x46 with an empty payload returns the three stored sensorParams_. 0x47 needs a payload of kSensorParamPayload bytes and copies the first three. The serial path lists 0x46 and 0x47 in matchOnChipCommand, so a serial match-on-host module answers kNotSupported. Serial capture also keeps its own hostCapture_ flag, and cmdFetchImage clears it after each press. I'll move the two parameter cases into a shared runSensorParamCommand that both paths call. A copy in the serial file would drift from the USB one. That function treats any code other than 0x46 as the write, so it relies on callers passing only these two codes.

The serial dispatcher then routes 0x46/0x47 to it, and the codes come out of matchOnChipCommand. I'll replace hostCapture_ with hostMatchArmed_ so 0xF2 ends both paths. Fetching stops disarming the capture. With rawImageSource set, images go through hostMatchImage at the line's raw size. Tests should pin down a write then read returning 01 02 03 and repeated images until the abort. After 0xF2, a fetch should return kStateInvalid. Images should be numbered per finger.